When an upload into an end-to-end encrypted folder fails partway, for example through a dropped connection or an error status on the content or metadata request, the tests accept almost anything afterwards. Another client may see the old version, the new version, or no file at all, and all three count as passing. I want a failed upload to leave the server exactly as it was: the previous content, with metadata that still describes it, so other clients decrypt the old version intact. The test should insist on that, and the rest of these encrypted-folder tests should behave the same on every run.

The interrupted-upload test syncs `a.txt=first`, changes it to `second, longer`, and injects a fault on one request, either a drop or a status. A drop is injected with a count of 2, because Qt resends a request once after a dropped connection. After the failed run, a second client reads the folder. Its check passes if the tree holds the first version, the second version, or no `a.txt` at all. That only proves that whatever is on the server decrypts. It does not prove that a failure leaves content and metadata consistent with each other and with the previous state. I want the assertion to say exactly what the server holds: `Secret/`, `Secret/a.txt=first` and the plain file, compared with `SyncTree::diff`.

Once the test asserts the first version, the fault has to be complete. With a drop count of 2, an extra retry at some layer could still get the request through, and the outcome would depend on how many attempts are made. I'll inject the drop with -1 so every attempt fails. Because the fault no longer runs out by itself, I must clear it with `resetFaults()` right after the failing run. Otherwise the second client's reads, or the later recovery run, would hit the same injected failure. Resetting before the other client runs also keeps its view an honest read of what the server holds.

The recovery step changes too. After the failed run the item probably sits in the journal's error blacklist, so an immediate `runUntilQuiet()` might skip it until the pause expires. Instead of depending on timing, I'll call `wipeErrorBlacklist()` on the journal to stand for the pause being over. Then the final run must still converge on `a.txt=second, longer` on both sides, as the existing expectation already states.

Throughout these tests I'll also give the local writes explicit modification times: `@1700000100` for the first version and `@1700000200` for later edits, passed to `changeLocal` and as the extra argument to `localWrite` for `big.bin`. Right now the mtimes come from the wall clock. Two writes in quick succession can land in the same timestamp, and whether discovery treats a file as changed then probably depends on size and timing. Fixed, increasing times make each edit a clear change and keep the tests repeatable. This covers the rename-and-delete sequence, the interrupted upload, the foreign-lock test, the tampered download and the name-variant test. The expected trees keep listing plain `name=content` lines, so the fixture presumably treats the `@` suffix as metadata and not as part of the content. That still needs checking against how `changeLocal` parses its lines.

The product code has to actually deliver the stronger guarantee. If the metadata is written before the content upload fails, the server describes a version it does not hold. The test rows cover failures on the content path and on the meta-data path (the e2e API prefix is added to `target` in that case), so both orderings need to leave the old version standing. In `PropagateUploadEncrypted::slotUploadMetadataFinished` there is also a small fix: the ternary that builds `path` mixes two string-builder expressions of different types, so I'll make both branches explicit `QString`s. That way the finalized path is built the same way for folders and files.

What the test should pin down: the failed run finishes without success and records a failed completed item for `Secret/a.txt`. The local tree still holds the new content. A fresh client sees exactly the first version and nothing else. After the blacklist is cleared, one more sync run converges to the second version everywhere.